Symbol names such as "doc.text.fill", "camera.fill" or "arrow.down.circle.fill" are typed as raw string literals all over the UI code: the onboarding content step, item cards, the welcome step, kippet menus. A typo in any one of them fails quietly with a missing icon and no compiler error. The same name is also spelled out again in many places, and some sites carry it as a C string that must be converted with QString::fromLatin1 at every use. I want every symbol referenced through one shared, checked set of names, so that a misspelling fails the build and each name lives in one place.

In the content step view, the methods grid builds four ContentMethodCard widgets, each given a symbol as a QStringLiteral: drag and drop, clipboard paste, file picker and screenshot. The content-types panel keeps a table of const char* pairs that maps a symbol name to a label, and it calls QString::fromLatin1 on the icon before handing it to ContentTypeBadge. Nothing links these spellings to the names used by "link", "photo.fill" or "paintpalette.fill" in the item card code. Those other places repeat the same strings on their own.

The shared header of named constants, app/SymbolNames.h, is what the other files now include. Item cards, the welcome step and the kippet menu all use values like SymbolNames::link and SymbolNames::photoFill, and those values fit into QLatin1StringView fields. So this file should include that header and use SymbolNames::arrowDownCircleFill, docOnClipboardFill, folderFillBadgePlus and cameraFill for the cards. In the table I change the icon member's type from const char* to QLatin1StringView and fill it with docTextFill, photoFill, link, textQuote and paintpaletteFill. The labels stay const char* and still go through QString::fromLatin1, because they are display text and not symbols.

I could keep const char* and point it at the constants, but the constants appear to be Latin-1 views rather than C strings. In the other files the view is passed straight to constructors that used to take the output of QString::fromLatin1, so an implicit conversion to QString is probably available. That lets the badge loop pass icon directly and removes the manual conversion. Whether ContentTypeBadge and ContentMethodCard actually accept a QLatin1StringView where they expect a QString still needs a check against their constructors. The Screenshot card's title argument moves up onto the same line as its symbol, which is only formatting.

The only edge case is spelling. Each constant must hold exactly the string it replaces, for example "folder.fill.badge.plus" and "text.quote", or icons vanish without any other sign. A useful test would iterate over the SymbolNames values and assert that each one resolves to a real icon through the Symbols lookup. A narrower test would build the content step and confirm that each badge and method card gets a non-null icon.